After `<plaintext>` in an HTML5 parse, the rest of the input is body text. But formatting elements that were closed too early, such as a `<b>` cut off by `</p>`, are not reopened around that text the way they are around any other body text. So `<p><b><plaintext>x` leaves `x` unformatted inside the plaintext element, where browsers put it inside a reopened `b`. The tree should match the standard here. The tests should also pin down which start tags reopen formatting before themselves and which leave the reopening to the text that follows.

In `raw_text`, once the text node for a raw-text element is built, the html5 plaintext case hands it to `place(s, t)` and every other case appends it to the element with `tree_append`. Nothing on the plaintext path rebuilds the active formatting list. So a `b` or `a` closed by `</p>` stays closed, and the text lands bare in the plaintext element. For ordinary character tokens the tree builder probably reconstructs before inserting. Plaintext text bypasses the tokenizer's character path, so it never gets that step.

The fix belongs right there. When `s->afe_count` is nonzero, I call `reconstruct(s)` before `place`, and I return `end` if `s->stop` is set afterward, since reconstruction can hit a limit. The start tag must not reconstruct before the plaintext element itself. The reopened formatting has to end up inside plaintext, around the text, so reconstruction happens when the text is placed. Because `reconstruct` stops at a scope marker, a `b` left open in a previous table cell stays out of the next cell. The attributes of a reopened `a` must be copied too.

The tests also state the rule for the other tags. Iframe, noembed, the void `param`, `source` and `track`, and the ruby `rt`/`rp` should reopen nothing before themselves, and the text after them reopens the formatting. `img` and `xmp` still reopen first, so they end up inside the reconstructed `b`. I still need to check whether the start-tag handling already behaves this way for each of those, or whether it needs adjusting elsewhere. The cases to pin down are nested `b`/`i`, the `a` with its `href`, a bare `<p><plaintext>` with nothing to reopen, the table-cell marker, and the ruby placements, where `rp` text and the text after it each get their own `em`.